Today the converter only accepts 3D Studio (.3ds) files and LightWave scenes (.lws) and rejects every other model. Users want to convert models in the other formats the assimp import library reads, such as .obj, .gltf, .fbx and .dae, into KZO files named after the input (tank.gltf gives tank.kzo). That saves them from having to convert through 3DS first.

Right now inputKindOf looks only at the last three characters of the name, "3ds" or "lws" in any case, and calls everything else unsupported. convertFile then replaces the proposed output's last three characters with "kzo" via replaceExtension before it even classifies the input. That works for three-letter extensions. For names like tank.gltf or tank.blend it gives a wrong name, so the output name has to depend on the kind. I'll add an otherModel kind and a kzoPathFor that, for such models, replaces everything after the last dot of the file name. A dot inside a directory name must not count, so the dot has to come after the last separator (/, \ or :).

To classify, I ask the import library whether it reads the lowercased extension. I can't trust that alone, because the library also claims the engine's own files (.kzo .mot .cam .kzl) and LightWave's (.lwo, .lws), so those stay unsupported. A name with no extension is unsupported too. Querying the library loads its module. If that fails with ModelImportError, I treat the name as a model anyway, so the conversion reports the real reason instead of "not lws or 3ds". importInput now takes ConversionSettings, because the model importer needs them for the --fit option, and convertFile must pass them through. Tests should cover the output-path naming, case-insensitive extensions, a dotted directory, and each excluded extension.